The table-drawing code no longer matches the project's formatter settings, which now use a narrower line width. A handful of statements run past the limit, so running the formatter rewrites this file and the tree never comes out clean. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. That way formatting checks pass, later diffs stay free of unrelated whitespace noise, and the same cleanup can be applied to the other table, test and benchmark sources.

Four statements here run past the narrower width. The first is the ternary in `bounded`, which returns an empty string for a null text or a non-positive size and otherwise builds the string from `strnlen`. The second is the guarded `text(...)` call in `paintRow`. The last two are loops in `paint`: the border loop that calls `GUI_DrawRect` once per `r->border` step, and the loop that adds each column's `Width` plus `CellGap` into `right`. All four are single statements that currently sit on one line.

I want the formatter's own output, so I'll wrap them the way it does. The ternary breaks before the colon, with the colon lined up under the question mark. The `if` and `for` bodies each move to an indented line of their own, still without braces. I could instead add braces, or pull the column-width sum into a small helper. But that would change more than layout and would set these lines apart from the rest of the file. Any later format run would also keep fighting hand-made choices. Lines that already fit stay as they are, for example the `paintRow` loop at the end of `paint` and the short guards elsewhere. Only the overlong statements move.

Nothing semantic changes. The conditions, the `strnlen` bound, the loop bounds and the drawing calls are all untouched, so there are no new edge cases. The same rewrap is needed across the related sources: the table's callbacks and creation functions, the background colour default array, the test model and the benchmark header initialiser. Otherwise the formatter will still report them. No new test is needed. The existing table tests should pass unchanged, and running the formatter over the file afterwards should produce no edits, which is the real check here.